At low sample rates, an FFT band with a large frame (order 14, which is 2.048 s at 8 kHz) reports more latency than the dry ring and the per-band delay lines can hold. The dry path and the other bands then fall out of alignment. Every path must stay sample-aligned with the reported latency at any rate.

Right now prepareToPlay sizes dryRing as maximumBlockSize plus 1.1 s of samples. Each band's lines are sized in seconds too: delayB at 2.2 s, delayC at 1.2 s, and the smooth engine's taps at 2.2 s. That holds while the longest latency is the 1 s time range. An FFT frame of 2^14 samples is fixed in samples, though, so below about 16 kHz it is longer than 1 s and the lines cannot delay far enough. I work out maxLatency as the larger of ceil(sampleRate) and 1 << 14 and pass it to band.prepare. BandDspState and SmoothEngine then size their lines from it, with margins of 0.2 s for line C and 1.2 s for the lines that also carry a time move. The dry ring gets maximumBlockSize + maxLatency + 0.1 s. This keeps the existing margins and adds room only where the latency demands it, so I avoid raising the fixed seconds everywhere.

Edge cases: at 48 kHz, ceil(sampleRate) wins and the sizes barely change. SmoothEngine::prepare keeps 0 as its default, and its 2.2 s floor stays. The test runs at 8 kHz with an order-14 FFT band and a 0 dB Bell. It pins the reported latency at 16384 and checks that the output equals the input delayed by exactly 16384 samples.